When the console asks for a password, anything the user types straight after the prompt appears can be echoed on screen or silently discarded. This happens because the prompt is printed before echo is turned off, and input already pending is flushed. Typed characters must never be shown, and none should be lost.

Right now ConsoleDialogs::askPassword writes the prompt to the error stream first. Only then does it read the terminal settings with tcgetattr, clear ECHO and apply them with TCSAFLUSH. That leaves a window after the prompt is visible but before echo is off, so fast typists or pasted input get echoed. TCSAFLUSH also discards any input already queued, so those characters vanish from the password. Restoring the settings with TCSAFLUSH likewise throws away anything typed after the newline.

The fix is to disable echo before printing the prompt, and to use TCSANOW both when hiding and when restoring, so nothing is flushed. TCSADRAIN would only wait for output and gains nothing here. When tcgetattr fails, for example because stdin is not a terminal, quiet stays false and the prompt still prints. A test should feed input through a pseudo-terminal right at prompt time and check that the password arrives whole and is never echoed.